Array element reads and writes in the bytecode interpreter still go through the general element lookup, which may raise errors or resize the array. That slows tight numeric loops that index arrays. Separately, when an array grows, each new storage chunk has every element constructed up front, so the pages of capacity the array never reaches are written anyway. That costs memory and time for large arrays. I want a cheap in-place path for plain numeric reads and stores, and growth that only touches the elements the array actually reaches. Array behaviour must stay exactly as it is.

Today `ArrayObject` keeps its elements in doubling chunks held as `std::unique_ptr<ScriptValue[]>` and built with `make_unique<ScriptValue[]>(size)`. Every element of a new chunk is value-constructed at once, so even a chunk that is almost entirely spare capacity is written end to end. `forEachValue` walks up to `m_capacity`, and the destructor relies on the array deleter. The interpreter's new get/set element opcodes need a way to reach an element directly. The only access now is `element()`, which may raise or resize, so those opcodes would have to fall back to the walker every time.

I'll make chunks raw storage from `::operator new`, freed by a small deleter that calls `::operator delete`. I'll add `m_made`, a count of elements actually constructed, which is never below `m_size`. A `unique_ptr` with a custom deleter over a single object type has no `operator[]`, so `at()` has to index through `.get()`. Anything that touches elements must respect `m_made`. `forEachValue` stops at `m_made`, since visiting raw storage would be undefined. The destructor destroys exactly `m_made` elements. In `resize`, the loop that empties dropped elements is capped at `m_made`, and a new `makeNext()` placement-constructs up to the new length. In `element()`, the one-past-the-end path constructs when the index equals `m_made` and assigns otherwise. I considered a `std::vector` per array instead, but chunks exist so element addresses stay stable, so I'm keeping them.

For the fast paths, `elementInPlace` returns an element only when the length is a plain `Unsigned` equal to `m_size` and the index is inside it. Otherwise the length may be pending a `followLength()` and the general path must decide. `numberElementToStore` applies the same length test. Within the size, it accepts only an element that `isWritableNumber()`, because overwriting an object or text would skip a release. Just past the end, it grows by one if the chunk has room and the index stays below `kMaxGrownLength`. If that slot was never made, it constructs it. If it was made earlier, it may hold something a stale reference wrote while it was beyond the length, so it accepts it only if it is a writable number. The length is updated with `overwriteUnsigned`, which is fine because the length was just checked to be `Unsigned`. Either way the caller falls back whenever null comes back.

Tests should cover several cases. Filling an array in a loop across chunk boundaries. Shrinking and then regrowing it by numeric stores, including when a stale element holds a non-number. A length changed to a non-plain value, which must fall back. A store over an object element, which must also fall back. Cycle collection and destruction of an array whose last chunk is only partly made.